The text-block helpers (comma removal and font choice) still work through the envelope-state interface with its setter calls, while the address commands, printing code and tests are moving to the plain envelope value with direct block access and `setStyle`. These helpers should take and edit the envelope directly so every caller can hand them the same object.

Today `removeCommas` copies the block's text out of `IEnvelopeState`, checks that it is non-empty and contains a comma, then calls `setBlockText` with the stripped version. `chooseFont` copies the block, seeds a `QFont` from its font name and size, and after the dialog writes the new name, size, bold and italic back through `setBlockStyle`. The address commands and tests are switching to `Envelope`, where `block(role)` hands out a mutable block and styling goes through `setStyle`. Leaving these helpers on the old interface would keep that interface alive for them alone.

I'll make both functions take `Envelope&` and swap the include. In `removeCommas` I can bind a reference to the block's `Text` and assign the cleaned string in place. The early return on empty or comma-free text stays. `chooseFont` keeps working on a copy and applies it with `setStyle`, so whatever that method does beyond a plain copy still happens. Callers of both helpers probably need updating to pass an `Envelope`. A test should check that commas disappear from the chosen block's text, that comma-free text is left as it was, and that a chosen font lands on the right block.